When a second copy of the program is started on the same word file, it is refused and asks the running copy to come forward. Often the running copy cannot actually activate its window, because the desktop ignores a request that carries no proof that the user just started something. The refusal message can also end up behind the first copy's window, which may be kept on top. Starting the program a second time should reliably bring the running copy to the front, with the refusal shown above it.

Today the refused copy calls callRunningCopy(), which only reaches the running copy's local server. The running copy then emits calledForward() with no arguments. Under X11 and Wayland, a window may only be raised by a client holding the start-up notification id of a start the user just made: DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The refused copy has that id, but it never sends it, so the running copy's raise is often denied.

I will have callRunningCopy take the start-up id as a QByteArray and pass it along. calledForward will carry it, and Form_Load will accept it from main. The call also needs to wait until the running copy has really come forward. If the refused copy shows its message straight away, the running window may land over the box. So the running copy keeps the callers' sockets in a list of QPointer<QLocalSocket>, since a caller may drop before the answer. A new cameForward() answers all the waiting callers at once, and answer() replies to a single socket. The message box becomes SystemModal so it stays above a window kept on top, and the existing refusal test should expect that style. The id defaults to empty, for starts without one. Tests should check that the id arrives intact, that an empty id still works, and that a caller which disconnects early does no harm. The wait on the calling side should probably have a time limit; I still need to settle how long.